Two problems in the event panel. First, when it is opened by a detail id that belongs to a message rather than an event, the message's subject and details load into the panel. A save from there would overwrite the message and reset its confirmations. Nothing should load in that case. Second, a recurrence count too large for the store, such as "every 3000000000" or a times count of 99999999999, makes the save fail after the header row is already written. That leaves a header with no detail row. Such counts should be dropped, as non-numeric counts already are, and the event should still be saved whole.

readEvent builds one statement that left-joins CMTable to EVTable and filters on cmTyp. When byDetailId is set, it then matches on evID alone. EVTable rows belong to messages as well as events, so a message's detail id matches that row and fills the panel with the message. The fix is to add a check that EVTable.EvTyp is 1 to the byDetailId branch. A message's row then yields an empty recordset, readEvent returns nullopt, and the panel stays blank. The cmID branch stays as it is. I would rather filter in the query than reject the record after loading it: the query is where rows are picked, and the empty-result path already handles "nothing to show".

For counts, repeatColumns already leaves out evBroReaEve when common::vb::toNumber fails. A number that parses but does not fit the column still gets written, and the insert of the detail row is refused after the CMTable header has gone in. I will add a small range check against qint32 min and max. For evBroReaEve, I apply it to the roundHalfEven value, because that is the value actually written. For evBroNumOfTim, I apply it to numberOfTimes. A count that fails the check is treated like a non-number and omitted. Rejecting the whole save with a prompt is another option, but that changes behaviour users rely on. Omitting matches the existing rule for bad input. The range check compares doubles, so values just past the boundary are probably still excluded correctly.

I need two tests. One adds an event with EvTyp 0, opens it by that id, and expects an empty subject field. The other saves with both oversized counts and expects exactly one CMTable row, joined to a detail row with the recurring flag set to -1 and both count columns null.